When "Export all" targets a folder that already holds files with the same names, the program asks one Yes/No question: replace them? No cancels the whole export, so an artist who wants to keep their own edited pictures and still get the missing images has no way to do it. The question should offer three answers in the program's own words: replace everything, keep the existing files and write only the missing ones, or cancel. The message should say in plain words what each answer does. On the Qt box, each label should appear on its own button, with no style icon that implies yes or no.

Today `QtDialogs::Message` takes a list of standard `DialogButton` values and shows them with the style's stock texts. The export code asks through it with Yes and No and returns on anything other than Yes. That ties the export to an all-or-nothing choice. The three answers the user needs, Replace, Keep existing and Cancel, do not fit Yes/No/Cancel labels without confusing people. So the dialog layer needs a way to show custom labels while still reporting a `DialogButton`, so that callers and the scripted test dialogs keep one answer type.

I'll add `Choose`, which takes pairs of button and label, and make `Message` build those pairs with empty labels and forward to it. That gives the Qt box one code path. It is better than adding a separate enum of export answers, which would need its own plumbing through `ScriptedDialogs` and the stderr fallback. The export code maps Yes to replace and No to keep, and anything else returns. That covers Cancel and an Escape or close that yields the default, which I set to Cancel. The question text and choices come from `ExportAllReplaceQuestion`, which now returns both. `ExportAllImages` gains a `TExistingExports` mode so Keep skips files already present.

In the Qt box, a custom label should go on a plain push button, but the button still needs a role so Escape and defaults behave. Some styles also put a check or cross icon on Yes/No role buttons. "Keep existing" shown with a "no" sign would mislead, so the icon must be cleared. Message boxes with empty labels should still get the stock buttons.

For the test in this file, I need a helper to press whichever box appears. The existing Message test repeats a timer-and-scan loop, and the new test needs the same loop. So I'll pull it into a small `BoxPresser` class that owns a `QTimer` at a 10 ms interval. Each tick, it calls a callback for every visible top-level `QMessageBox`. The Message test then becomes just its checks. The new Choose test records the text of every button and whether any button has a non-null icon, then clicks "Keep existing". If that button is missing, it rejects the box, so a wrong label makes the test fail instead of hanging in the modal loop.

The test should pin three things. The returned button is `DialogButton::No`, the button standing behind the pressed label, not some index. The set of labels shown is exactly Replace, Keep existing and Cancel, with no extra stock buttons added by the box. No button carries an icon. I collect labels into a `std::set` so button order, which varies by platform style, does not matter. The window-level and wording tests cover the rest: each answer's effect on the folder, and the number agreement in the question text.